The album edit list window has commands for deleting an album and for renaming every file, but it offers no way to move albums to another drive and no way to export music files out of the library. Users who have to relocate their collection or copy songs out must leave this screen to do it. Add two commands to the panels: one that changes the drive albums live on, and one that exports files. After the drive change, the album list should show the new locations. An export window that is still open should close when the edit list is unloaded.

At present BuildPanels registers the panel commands through AddPanelCommand. Panel 1 holds only "ลบอัลบั้ม" (M2, index 3), and panel 2 holds only "เปลี่ยนชื่อไฟล์" at slot 0 (M3, index 3). M2_Click and M3_Click each close music and then act on index 3 alone. The drive-change and export dialogs probably exist already in manager/transfer as frmAlbumChangDrive and frmExportMusic, so what is missing is the wiring from this window. I put the drive change at panel 1, slot 2, as M2 index 4. In panel 2, export takes slot 0 as M3 index 0, and rename moves to slot 3 so that export comes first. The button labels are "เปลี่ยนไดว์" and "นำไฟล์ออก".

The two dialogs need different lifetime handling. A drive change rewrites album folders, so the list has to refresh once it is done. ShowDialog probably does not block, so I connect the dialog's destroyed signal to txtFind_Change, with this as the context object. That way the refill runs only after the dialog goes away, and it never runs if this window has already been destroyed. A pointer to the dialog is not needed. Export is different because unloadFrom should close it. So the header gets a QPointer<frmExportMusic> exportWindow_, which goes null on its own when the dialog is deleted, plus a forward declaration of the class. In unloadFrom, after CloseMusic, I close it only if the pointer is still set. I still need to check that ShowDialog sets delete-on-close, or destroyed may never fire and the refresh would not happen. I also need to check whether txtFind_Change copes with a fill that is already running; filling_ and refillPending_ suggest it does.

Edge cases: clicking export twice replaces exportWindow_, so only the latest window gets closed on unload. Both dialogs get a null parent, so they are not destroyed together with this widget. That is why the explicit close for export matters.

A test should check three things. After the drive dialog closes, the album list is refilled. Unloading the edit list while the export window is open closes that window. Rename still works through its new slot.